When an SDF record fails to convert, the error names what went wrong but not where it happened. A user with a large multi-record file cannot find the offending bond or data line. Conversion errors should carry the line they are about, counted within the entry or across the whole text, so that tools can point at it.

Today ConversionError holds the kind plus a few payload fields: the TRC error, the bond type and the stereo value. Nothing in it says where in the record the failure sits. By the time convert_molecule runs, the parsed Molecule has forgotten the source lines. BondLine carries only its indices, type and stereo, and data items are just key and value. So I give BondLine a line field and give Molecule a data_item_lines vector running parallel to data_items. The parser fills both from its existing line_no counter while it walks the bond block and the data item headers. ConversionError gets a line field that message() does not print, so the existing messages stay as they are.

Not every failure maps to one line. Those fall back to the record's first line, and SDFParse failures reuse the parse error's own line. Lines in convert_molecule count from the start of the entry. from_sdf still has to offset them by where the entry starts in the whole text, and I need to check that it does. parse_constraints now returns the index of the failing value line, so the caller can point below the data header. Tests should check the reported line for a bad bond order, a bad stereo value, a broken TETHERED ATOMS value, and one of those in a second record.